When a data row has fewer cells than the table is wide, the blank cells after its own data get no number format. The header and last rows span the whole table, but other short rows only get a blank at the right edge. So if the operator later types into a text, date or time column on such a row, the spreadsheet program reads the entry as General and not as that column's kind. Short rows should carry their columns' formats as far as the last formatted column, while one wide line still must not pad every row to its width.

Today `WriteRows` pads the header and the last row out to `widest`. Every other row gets `pad_from = max(own, widest - 1)`, so at most one blank is written, at the right edge. The cells between a short row's end and that edge are never written, so they have no format. That is why something typed there later loses its column's kind. Padding every row across the whole table would fix it, but one unusually wide line would then blow up every row, which is the case the wide-line test guards against. Instead I find, once before the loop, the last column whose `FormatOfColumn(column, false)` is not `kGeneral`. The formats name only a few columns at the left, so the scan gives up once the column number passes 64. Short rows are then padded only up to `min(widest, formatted_columns)`, with `format_of(j)`.

The right-edge blank stays, but it is written separately and only when `widest - 1` is at or beyond both `own` and the padded range, so no cell is written twice. That covers a row that already reaches the edge and a formatted range that already includes it. Header and last rows keep spanning the full width. The wide-line test's expected cell count has to change. Each middle row now gives columns A through K (K being the last with its own format) plus the edge, which is 12 cells per row where there were 3. The test should pin that count down.